The device-handling code can't be built or reused on its own. It reaches into the command-line layer for its options, its usage error and the exit-status table. The schema query and the device file error are also declared in places that make no sense for them. I want the device layer to stand on its own, with the failures and their exit statuses in one shared place. A bad fault spec should also be reported under the option the user actually typed, not always "--fail".

Right now the device header pulls in the CLI's exit-status header and defines DeviceFileError itself. It also publishes parseFault, whose `what` argument defaults to "--fail". The implementation includes command_line.h, help_pages.h, usage_error.h and record_fields.h, and openDevice fills the CLI's Options struct directly. It calls parseFault(text) without passing a name, so every fault error says "--fail" whatever option carried it. deviceSchema is declared in help_pages.h even though it is a device question.

My plan is to move the exit-status table into a base errors header and give it one Failure class that carries its status. UsageError, DeviceFileError and OutputError become FailureOf aliases, so the dispatcher can catch one type and exit with failure.status(). The device header then includes only that base header. openDevice gets its own small types: DeviceOptions holds what the command line gave, including fails_option, and DeviceChoice holds the resolved path and checked faults. The CLI copies DeviceChoice into its Options, rather than the device layer knowing Options at all. parseFault becomes file-local, and openDevice passes it given.fails_option. The use flags (kUsesDevice, kChangesState, kInspects, kOpensItself) move beside openDevice because they decide how it opens the device. They start at bit 2, probably because the command table uses the lower bits for something else, and I need to check they don't collide. deviceSchema moves into this header too.

I also need to update everything else to match. The device build's empty openDevice takes a DeviceChoice. Help pages include the new header for deviceSchema. Existing includes of exit_status.h and usage_error.h, and any catches of the old structs, need a look. Tests should pin down that a bad spec names the configured option, and that each failure type ends in its own exit status.